When a shell sends a lot of output in one go, splitting it into lines slows down far more than the output grows: each line taken costs as much as all the output still waiting behind it. Taking a line should cost about its own length, with no change to which lines come out.

Right now `ShellOutputLines` keeps everything not yet taken in `pending_`. `Append` adds to the end, `Clear` empties it, and `Empty` asks whether it is empty. Taking a line probably erases it from the front of the string, which shifts every byte behind it. A large chunk holding many lines therefore costs roughly the square of its size. I plan to keep the taken bytes where they are and track them with a `taken_` offset. When the taken bytes make up half the buffer, I drop them in a single erase. Each byte is then moved only a bounded number of times. A deque or a ring buffer would do the same job, but that would rework every search over plain text for little gain.

Because of this, `Empty` has to compare `taken_` with the size. `Append` and `Clear` move out of line: `Clear` must reset `taken_`, and `Append` is a natural place to compact. `TakeLine` and `TakePromptAsLine` must search from `taken_` instead of from zero. That includes the case where a line begins with a leftover line feed, and the prompt check. Tests should cover many lines arriving in one `Append` and being taken in order, and lines split across appends after some have already been taken. They should also check that `Empty` is right once everything is taken, that `Clear` leaves nothing behind, and that the password prompt still comes out as a line.